Reading from a connection is slower than it needs to be. Every read first asks how many bytes are waiting and then fetches them in small pieces. Every wait first checks whether the handle really is a socket, even when the stream opened that socket itself and it is still open. Reads and waits should cost fewer system calls, and a close or reset by the server should still be noticed.

Today SocketStream::Read calls CommBytesReceived first. When nothing is waiting, it makes a second probe through CommPeerHasClosed. Otherwise it loops over CommGetData, which takes at most 2048 bytes per call. A busy read is therefore several system calls, and an idle one is two. I want a single header entry, CommReceive, that does a non-blocking receive straight into the caller's string in 16384-byte chunks and keeps going only while a chunk comes back full. A result of zero bytes, or any error other than would-block, sets `ended`, so a reset ends the stream just as a close does. For this I need comm_system::Receive on both platforms: recv with MSG_DONTWAIT and an EINTR retry on POSIX, and plain recv on the non-blocking Windows socket.

WaitReadyImpl calls getsockopt SO_TYPE before every select. That check exists so a foreign handle fails in a predictable way. For a socket CommOpen made that is still open, it is wasted work, so CommWaitForData and CommWaitToSend get an `ownSocket` flag that defaults to false. Existing callers keep the check, and only SocketStream passes true. Tests should pin down four things: a read larger than one chunk arrives in full, an idle read returns 0 without setting `ended`, a server close or reset sets `ended`, and a negative or foreign handle still gives the same error code.